Calling ReleaseImage on an image the cache does not hold still lowers that image's use count. The image might belong to another cache or might already be destroyed. This throws off reference counting elsewhere and can touch freed memory. Releasing an image the cache does not own should change nothing.

At the moment ReleaseImage returns early only when it gets nullptr. For any other pointer it decrements image->useCount without checking anything. Only after that, when the count reaches zero and destroy is set, does it look for the pointer in loaded and erase and delete it if it is found. So a pointer from another cache has its count decreased by the wrong owner. A pointer that was already deleted gets written through before the lookup has a chance to reject it. The fix is to move the std::find on loaded ahead of the decrement and return when the pointer is not there. The later erase and delete can then use that same iterator with no second check.

An alternative is to keep the late lookup and only guard the decrement, but that means walking loaded twice. It is cleaner to decide once, at the start, whether the image belongs to this cache. The nullptr case still returns with nothing done. The destroy == false path and the useCount > 0 path still keep the entry.

Callers that relied on a foreign pointer having its count decremented will probably need a look. A test should release an image from a second cache and check that its useCount is unchanged. It should also release a cached image down to zero with destroy set and check that IsLoaded then reports it gone.